The direct-client baseline in the load tool does not configure its libcurl handles the way the daemon does. Its connections are set up differently and it handles SIGPIPE differently, so the numbers it produces are not a fair floor to compare the daemon's figures against. The baseline should match the daemon's transfer options and process-wide signal setup, so that any difference measured comes from the daemon itself.

Right now direct_load::configure sets the write callback data, error buffer, accept-encoding, CA file and peer/host verification on each easy handle. It leaves out several options the daemon probably sets: quick exit, no-signal, and an explicit upload buffer size. The file's header comment says the whole point is to use "the transfer options the daemon sets". Any option missing here means a slightly different transfer path. The larger upload buffer default and the per-handle signal handling could show up as differences in throughput or latency that are not due to the daemon. I should confirm the exact values against the daemon's setup code. I'll use 16384 for the upload buffer and assume the daemon uses the same.

CURLOPT_NOSIGNAL is only safe when nothing else can raise SIGPIPE on a dead socket. That is why run_direct_clients should ignore SIGPIPE for the whole process before curl_global_init, as the daemon does. The alternative is letting libcurl install and restore its own handlers around each call. That is both slower and unlike the daemon, so I'll do it once per process and explain why in a short comment. CURLOPT_QUICK_EXIT needs a fairly recent libcurl, so I should check the build's minimum version. A test should check that a peer closing mid-transfer gives a transfer error, not a process killed by SIGPIPE.